Every area dialog (outdoor section picker, town picker, outdoor details, create town, special items, set town, area description, and others) builds its title row and its OK/Cancel footer by hand, with the same handful of lines copied each time. The copies already differ a little: some reuse an OK/Cancel helper, some don't. We want one shared way to build the header and the closing buttons, so every area dialog looks and behaves the same and a future layout tweak is made in one place.

In frmOutLoad's constructor I create a QHBoxLayout, add picDlogPic and a title label from AddTitleLabel, add a stretch, and put that row in the outer QVBoxLayout. At the bottom I create an OK QPushButton, make it the default, and place it after a stretch in a second QHBoxLayout. frmTownLoad, frmOutDetails, frmCreateTown, frmSetTown and frmAreaDesc1 have the same lines, some with a Cancel button as well. frmEditSpItem uses AddOkCancel on a footer that also holds its scroll arrows. I'll add two shared helpers. MakeTitleRow takes the parent, the picture and the title text and returns the row. MakeFootRow takes a Closing choice, either OkOnly or OkCancel, plus optional extra leading widgets such as the arrow buttons. It returns a FootRow holding the layout and its Ok and Cancel pointers.

A single builder with a mode works better than widening AddOkCancel. The OK-only pickers and the arrow footer then share one path, and callers still get the button pointers for SetButtons, setDefault and their ConnectGuarded hookups. frmOutLoad keeps cmdOK as foot.Ok and still calls setDefault(true) itself. The OutdoorWork include here changes to OutdoorChoice, and I still need to check that cmbOutSection_Click's dependencies resolve through that header. With OkOnly, Cancel is probably null, so callers must not touch it. A test should check that each dialog still has its title text, that the OK button is the default in frmOutLoad and frmTownLoad, and that OK/Cancel keep their order after a stretch.